A copy of the competition data that sits beside the program's own needs the competition's IOF ids in memory, for example for the results server's lists read after a commit. Today the ids can only be had by opening the id register and keeping the file open, with a failure report on any problem. The copy needs the ids read without changing anything, the file closed again afterwards, and a quiet false when there is no id file or it cannot be read, such as while an import holds it open.

Right now `IdRegister::Open` opens the file and then, in the same body, walks every record from 1 to `FileLen - 1`. It skips records whose `DataStatus` is not zero and fills `by_id_` and the other maps. On an engine failure it reports through `ReportStorageFailure` and closes. That suits the program's own register, but a snapshot must not keep the file block open or show messages. So I am moving the loop into a private `ReadAll` that only returns false on failure. `Open` keeps its report-and-close behaviour around it. A new `Load` calls `Close` first, probably to drop any earlier contents, then opens the file, checks that `RecordLength` equals `kIofIdRecLen`, and reads.

After reading, `Load` closes the file block itself. It clears `fb_` before calling `CloseFileBlock`, so the entries stay in memory while `IsOpen()` reports false. If the open fails, `Load` nulls `fb_` and returns false without a report. If the length check or the read fails, it calls `Close` to discard half-read state. A test should cover four cases: a competition without an id file gives false with nothing reported; a good file gives true, `IsOpen()` false and working `ByLocal`/`ById` lookups; a record-length mismatch gives false; and a file held open elsewhere gives false quietly.